The map view doesn't reflect the player's playback state. Pausing, resuming or stopping a recording leaves the map unaware of it, so its track display can drift from what the video is actually doing. The map should always know whether the video is playing, paused or stopped.

The dialog now hosts a real map through mapWrap_. OnMapReady already sends the current state once when the map comes up: 0 for playing, 1 for paused, 2 for anything else. After that, though, StopPlayback, GoToStart and PlayOrPause only drive ops_ and the controls, and the map never hears about later changes. I follow the same encoding and report at the points where the state actually changes. The pause branch of PlayOrPause sends 1. StopPlayback sends 2 at its end, after its own logic runs. The resume branch sends 0 only when the start actually succeeded.

When started is false, playRequested is set, and the opening that is under way plays once it finishes. In that case I don't claim "playing" yet. That path probably has to report 0 itself once playback really begins, and it still needs a look. A test should check that a pause, a resume and a stop each reach the map with 1, 0 and 2. It should also check that a deferred start sends nothing early.